Loading a snapshot store has no bound on how long it takes. A text entry of up to 4 MiB is read and parsed, which can be slow. Damaged entries are also dropped without any word in the log. Loading should stay fast, and every damaged or oversized entry should be logged. The store_writer test tool also needs a way to load a store from the command line and report how long that takes, so the bound can be checked.

Today LoadFromArchive returns a bool that is true when some entry was damaged. It gives no detail about which snapshot or which entry. kMaxTextBytes is 4 MiB, and an entry above that counts as missing. I am lowering it to 512 KiB so that one oversized text costs bounded time. LoadFromArchive will log a qWarning naming the snapshot number and whether its text or its picture is bad, and it will return void. Callers of the old bool probably need a look. IsIntactStore currently checks every entry against kMaxPictureBytes. It should choose by entry name instead: names ending in "ss" are pictures, the rest are texts, so the two stay consistent.

The store_writer tool gets a "load" mode. It times SnapshotsSerializer().Load with QElapsedTimer and prints the snapshot count, the window count summed over WindowCount, and the milliseconds. A test should build a store with a text just over 512 KiB and check two things: that snapshot is skipped, and the load finishes quickly. A second test should check that a text just under the limit still loads.